A slide needs a depth factor that exaggerates or flattens perspective. Setting it should scale the z component of every object's axes, so that the depth of whatever is placed along those axes scales with it, including an object's position within its parent. Today there is no such control, and objects turned in depth cannot have that depth adjusted per slide.

At present an object's frame is built from its key values: rotation angles, depth and size, fitted into the parent's frame. Nothing on the slide scales the z components. I want a per-slide factor, set through SetDepthFactor, that multiplies the Z of the U, V and W axes while leaving X and Y alone. Because children are positioned by walking along the parent's axes, scaling the axes scales every depth below them too. That is better than scaling only the depth key value, which would miss the depth that rotation produces, and better than scaling only the final origin, which would leave the axes inconsistent. Where the factor lives and how it reaches child frames during UpdateTransform still needs a look in the object code.

The test should cover factor 1 and factor 2 on a probe rotated 30 degrees about Y with depth 10. U.Z should be 0.5 times the factor and W.Z should be √3/2 times the factor, while U.X stays √3/2. Origin.Z should be 30 times the factor: 10 two-hundredths of the slide's 600 pixels. Factor 1 must match today's output, so existing tests stay valid.